The command-line tool has no way to fetch the bank's exchange rates, so checking them or updating a tariff plan's rate needs the GUI. Add a `rate fetch [URL]` command that fetches the rates and can update a given plan, listed in the usage help.

The dispatcher in this file compares the first argument against fixed names (price, option, sim, dialup and others) and hands the rest to a Run*Command function. The usage text in kHelp lists each one. There is no rate entry at all. I add a declaration, RunRateCommand, to the shared header next to RunOptionCommand, with a comment saying it fetches the bank's rates and, with --plan, updates that plan's rate. Then I route "rate" to it here, like option. I also add a kHelp line in the same column layout. The subcommand parsing stays inside RunRateCommand, matching how option handles list/get/set.

In the exchange-rate code, ApplyBankRates compares the new rate with the plan's old rate using plain double equality. A rate that differs only past the precision the INI file stores would still be rewritten and reported as Changed. I compare the IniFile::formatReal strings instead. A test should check that a rate equal to the stored one after formatting gives Unchanged, and that an unknown subcommand fails.